A metafile of a few kilobytes can keep the loader busy for minutes. A thousand rectangle records over an 8192 × 8192 picture fill billions of pixels, and so do long text runs, blits or zigzag polygons. Today only the bitmap records share a pixel budget, and drawing records have none at all. I want the total drawing work of a metafile bounded, so that a hostile or broken file finishes in about a second. Playback should stop cleanly, keep what it has already drawn and trace one line. Loaders should also be able to play straight into a bitmap they provide, which avoids an extra full-size copy.

At present TPlayer holds a BitmapBudget of pixels. DIBImage subtracts each bitmap's declared pixel count from it and refuses the bitmap with a trace line once the budget runs out. Every other record draws freely. A Rectangle record costs a few bytes but fills the whole picture, and repeating it a thousand times costs 2^36 pixel writes. Text, PatBlt, StretchBlt and stroked or filled paths are all unbounded in the same way. The budget itself, min(MaxPixels, max(2^24, 64 × picture)), is sensible. It just covers too little.

I plan to turn that counter into a general DrawBudget with a Spend(pixels) method. Each drawing entry point first estimates what it will touch in output pixels and pays for it before painting. Once Spend fails, an Ended flag is set, a single trace line "Metafile play ends: its drawing passes the metafile's limit" is emitted, and PlayWMF/PlayEMF break out of their record loops. I prefer stopping the whole play to skipping single records, because after the budget is gone every later record is suspect, and a flood of per-record trace lines would be noise.

Estimates have to be cheap and clipped to the visible area, meaning the picture intersected with the clip's bounding box, so that off-picture geometry costs almost nothing. A rectangle costs its clipped area. A path costs its box plus a per-row term: I accumulate the edges crossing each row with a difference array and add the sum of their squares. This catches polygons that zigzag so densely that the rasteriser's edge handling dominates while their area stays tiny. Pens cost 16 per pixel of length when thin, and length times width plus edge squares when wide. Segment lengths are capped at box width plus height so that wild coordinates cannot overflow the count. Text costs 256 per character up front, plus its opaque box, and then its background box once the metrics are known. A pixel costs one. Blits pay for their destination, and the source is charged at decode time at four per decoded pixel.

Bitmaps need one further rule. A single RLE DIB of two bytes can claim 2^28 pixels. That is still refused outright if it exceeds both 2^24 and the picture's area, since drawing it reduced shows no more detail. This keeps the existing trace message for that case. Everything below that limit just spends from the shared budget. For the path cost, NaN has to fail Spend, so the check is written as !(Pixels <= budget). In the stroked-path code I move the clip and transform setup after the spend, so that a refused record leaves the painter untouched.

I am adding PlayMetafile(Data, Size, Target, Limits) as an overload that paints into a caller-made image. The existing overload becomes a wrapper that reads the info, creates and whitens the image, and calls it. The header comment on TMetafileLimits needs updating to describe the new meaning.

Tests should check three things. The existing two-blit RLE case, now with a limit of 400, must draw the first blit and stop before the second, leaving the later black records unplayed and tracing only the play-ends line. A thousand full-picture rectangles followed by a red pixel must finish within a time bound without the red pixel showing. And a huge declared picture with nothing drawn must stay within its memory bounds.